File replay writes its fixes into the program-wide pending fix and commits them through the global fix-commit functions. The port reader uses the same global state. The program is moving to one fix pipeline object that start-up creates and owns, and replay needs to follow. A replay should fill and commit fixes through the pipeline that start-up hands it, in place of the port reader, and should reset that pipeline's commit state when it begins. If no pipeline has been given, a replay should not start. The tests need to be able to drive replay against a pipeline of their own.

Today ReplayFixBuilder::Fill writes straight into gps::PendingFix. ReplayThreadProc then calls gps::CommitGpsFix on that global. The thread started by StartReplay calls gps::ResetFixCommit before it plays the file. All of this assumes one hidden, program-wide fix state. The tests' StartFromLoad now builds a fresh FixPipeline with its own Input().pending, so replay has to stop reaching for the globals.

I'll make Fill take the GpsFixRecord to fill as a parameter. ReplayThreadProc will take the gps::FixPipeline& it plays into, filling pipeline.Input().pending and calling pipeline.Commit. The pipeline reaches replay through SetReplayPipeline, guarded by g_mutex, because StartReplay is called from elsewhere and the code suggests there is no other way in. I'd rather not pass the pipeline through every StartReplay caller. Start-up sets it once, and tests set it in SetUp and clear it in TearDown.

StartReplay copies the pointer under the lock. It returns false when the pointer is null or a replay still runs. The pointer is captured into the thread lambda, which calls pipeline->ResetCommit() before gps::ResetFixRecords(). Because the thread keeps that copy, clearing the pipeline mid-replay won't pull it out from under the thread. The owner must still outlive the replay, so start-up has to keep its pipeline alive until after JoinReplay. The header's include of the fix pipeline declaration replaces fix_commit.h on the source side.

Tests should pin down that every valid record is committed in order through the pipeline, that a live sentence during replay leaves Pending() unchanged, and that speed and course come from successive positions when Fill is given Pending().